Two controller methods, `timersNow()` (which answers the API) and `sendTimerStates()` (which sends timer states to the board), each copy the timer list and the day-phase start and end under the state lock with the same hand-written block. Because the code is duplicated, the two could drift apart, for example by reading different fields or taking the lock differently. The board and the API would then see different timer states. Both should take this snapshot one way, in one place, with no change in behaviour.

Right now `timersNow()` and `sendTimerStates()` each declare a local vector and two `uint32_t` values set to zero. Inside a scoped `lock_guard` on `stateLock`, each copies `timerList`, `controlSettings.daynight_day` and `controlSettings.daynight_night`. After the lock is released, each passes those copies on: to `timersOn` in one method and to `timerStates` in the other. The two blocks are identical. Since the board and the API must agree on what a timer is doing, I want the read done in one place.

I'll add a small aggregate in the anonymous namespace to hold the list, the day start and the day end. A free helper will take the mutex, the timer list and the control settings, lock the mutex, and return that aggregate by value. Each method then unpacks it with a structured binding. I'm passing the members in as arguments instead of adding a private member function, so the header stays as it is. The cost is that the helper doesn't know these fields belong to the lock. The comment on the struct should say that they are read together under the state lock. The lock still covers only the copy, as it does now. `timersOn` and `timerStates` still run outside it, on the copies.

The `const` structured binding makes `list` const. That is fine, because afterwards the list is only read. Behaviour should not change, so the existing tests for `timersNow()` and for the `CMD_TIMER_STATES` payload should pass unchanged. A useful check is that both paths report the same on/off states for one timer list and one set of day bounds. That includes a window where the day start is later than the day end, in case `timersOn` or `timerStates` treats a wrapping window specially.